The screenshot tool that renders the main window's pages to PNG files starts with an empty predefined messages list, so the predefined-messages screenshot shows a blank table and says nothing about what the page is for. There is also no screenshot of the trigger log page at all. The documentation images should show a few realistic predefined messages, one for each trigger type: an answer to the virtual adapter's tester, a periodic keep-alive and a hot key. They should also include the trigger log with those triggers firing, and the catalog image still has to come out decoded.

Right now the program builds a TfCANUSBMain, resizes and shows it, and then in a timer callback it saves the monitor, trace and predefined-messages pages. After that it saves the catalog window and only then calls actionDisconnectExecute before exiting. Nothing ever fills the predefined message list, so that page is empty in the image, and the trigger log page is not captured.

I want to seed the list right after the window is constructed and before it is shown, so the rows are in place when the capture begins. The window exposes PredefinedMessages(), which returns a TPredefinedMessageList. Its public surface already has what I need: AddMessage returns a row index, ApplyEdit takes a TPredefinedEdit, and SetRowChecked turns the row on. Going through ApplyEdit is better than poking at row internals, because it uses the same path as the UI editor, and any checks or derived state get applied the same way. I'll put this in a local helper in the anonymous namespace. A small lambda builds a TCanMsgProg from an id and an initializer list of bytes, sets DLC from the list size and copies the bytes into Data with std::copy, which needs <algorithm>.

There are three rows, one per trigger type. The Message trigger answers the tester: it matches 0x6F1 with data 40 02 3E, and the mask covers DLC and the first three data bytes only (mask bytes 3 through 7 set to 0xFF, if I read the mask convention right, which I should confirm). It replies on 0x640 and logs a text, so the trigger log has something to show. The Timer row sends a keep-alive on 0x7E0 with a period of 500. The HotKey row uses kDefaultHotKey from transmit/HotKey.h, which I'll note is Alt+A. I have to cast TTriggerType to uint8_t because that is how TPredefinedEdit stores it. One edge case: the initializer lists must stay at eight bytes or fewer, since Data is probably a fixed array of eight. All of mine are four bytes or fewer.

Order matters at the end. The catalog only decodes once the capture has ended, so actionDisconnectExecute has to move in front of SaveCatalogWindow, with a comment saying why. The trigger log page has to be saved before the disconnect, while the tester answer has had a chance to fire and be logged. So it goes right after the predefined-messages page.

To check the result, I'll run the tool against the virtual adapter. The predefined-messages image should list three checked rows with their descriptions. The trigger log image should contain the "Tester present answered" entry, which depends on the virtual tester actually sending a matching frame in time and is worth confirming. The catalog image should show decoded content now that the disconnect comes first. Nothing else in the capture sequence changes.